Number parsing and formatting in the protocol conversions depend on the process C locale. Qt sets that locale from the environment, so on systems with a comma decimal separator, parseNumber rejects or misreads text like "1.5". toDecimal can also produce digits that contain a comma, which corrupts every number text built from it. Number conversion should behave identically whatever locale the user runs under, always using '.' as the decimal separator. Otherwise the protocol's wire text stops being portable across machines.

Right now parseNumber trims the input and hands it to std::strtod. It accepts the value only if the end pointer reaches the end of the trimmed string and the result is finite. toDecimal formats the absolute value with snprintf "%.*e", copies every character before 'e' except '.', and reads the exponent with atoi. strtod and snprintf both follow the C locale's decimal point. Under a locale such as de_DE, strtod stops at the '.', so the full-length check fails. snprintf writes a ',' that the digit loop does not skip, so the comma ends up among the digits.

I could call setlocale or use uselocale around these calls, but that touches global or thread state that Qt owns. std::from_chars and std::to_chars are locale-independent by definition, so they fix the cause directly. With to_chars in scientific format and digits - 1 precision, the output keeps the "d.ddddde[+-]xx" shape. I take its length from the returned ptr, since it does not null-terminate. For the exponent I skip a leading '+', because from_chars for integers accepts '-' but not '+'. from_chars for doubles also rejects a leading '+', as strtod would not, and it rejects hex-prefixed input. That stricter behaviour is acceptable, but it should be checked against the callers. Out-of-range input now reports an error instead of returning inf. We already rejected non-finite values, so this is harmless. The includes need charconv and system_error, and cstdlib is no longer needed. A short comment should explain the locale reason.

Tests should set a comma LC_NUMERIC locale, then check that "1.5" parses and that toDecimal gives plain digits with the right exponent for both positive and negative exponents.